Running clang-format over the captions header realigns the trailing comments on the Latin-letter caption constants. That loses their hand-made column layout and creates noise in unrelated formatting runs. The formatter should leave these definitions exactly as they are written.

The captions namespace holds several QStringLiteral constants whose Greek text deliberately contains a Latin letter. Each one carries a trailing comment that names the Latin character and where the caption is used: FindBetweenDates, RemindersItem, Diseases, VaccinationsItem and VaccinationsPrintout. These comments are spaced by hand. An automatic formatter tends to collapse or realign that spacing, so every format pass risks churning these lines, and the notes are what warn a reader not to "fix" the odd characters.

I'm wrapping just that block in clang-format off/on markers instead of changing the project's .clang-format. A global rule for trailing comments would affect every file, and the goal here is only to keep this one block untouched. LoginCaseNote sits above the markers and stays under normal formatting. There's nothing to unit-test, because the string values stay identical. A format check should simply leave the guarded lines as they are.